When the desktop session ends (log-off or shut-down), the app's main window refuses the close and hides to the tray, which cancels the log-off. A session-ending close should be accepted so the user can log off normally. Ordinary closes should still hide to the tray. The main window also needs a way to reach the tray shell's actions that keeps working harmlessly after the shell is destroyed.

Right now TrayShell knows nothing about the window's close events. The window's own close handling ignores every close and calls HideToTray, so a close that the session manager sends at log-off is refused as well. I'll have TrayShell install itself as an event filter on context_.window. On QEvent::Close it asks whether the session is ending and, if so, accepts the event and returns true, so the window's refusing handler never runs. To find out, it uses a new optional TrayShellContext::sessionEnding callback. When that is empty it falls back to qApp->isSavingSession(). The callback lets a test simulate log-off. A later filter runs first, so the shell's filter has to be installed after any other close filter. The test reinstalls it to get that order.

The window also needs the shell's actions as callbacks. A Hooks() method returns ShellHooks whose lambdas capture a QPointer, so calling them after the shell is gone does nothing. In that case refuseSecondInstance returns false. Tests should cover three things: an ordinary close hides to the tray, a session-ending close closes the window and removes the icon, and the hooks still do nothing harmful after shell.reset().